Alerts are currently built as plain strings, so in another language the station log picks up whatever translation was shown. The log should keep every alert in English while the operator still sees it in the station's language. The control gate's line is one of these alerts.

Today `pcb::review::controlGate` returns a gate whose `line` is a plain QString. That one string is both what the operator sees and what ends up in the station log, so once the station runs in another language the log holds translated text. The result file's refusal text is moving to the `Said` type, which carries the English source next to the translation. The gate's line is shown and logged the same way, so it should become a `Said` too, built with `QT_TRANSLATE_NOOP` under the gate's context. The other option would be to keep two parallel QStrings, but `Said` is already in use for refusals, so reusing it keeps things consistent.

The numbers and codes must go in as plain arguments so they are not translated. This test file then compares against `line.english()`. It still pins the exact English sentence for an open gate, including "±1". For Outside, NoResult and Missing it still checks the "No sample can be sent: " prefix and that the line is a single line. Callers that show or log the line probably need updating as well.